Each fuzz iteration writes its input to a real file in the system temp folder before the code under test opens it by path. Scratch output goes to the same place, and some targets change the working directory into it. On machines where the temp folder is disk-backed, every iteration creates, writes and closes a file on disk, which makes the fuzz loop slower and heavier than it needs to be. Inputs should be held in memory yet still be reachable by path. Scratch files should live on a RAM-backed file system when the machine has one.

At present, a target that needs its input as a file calls writeBytes with a path from scratchFile. That does an fopen, fwrite and fclose into a folder that scratchDir makes with mkdtemp under std::filesystem::temp_directory_path. InScratch also opens "." and chdirs into that folder for the rest of the scope, then goes back with fchdir. All of this touches whatever file system the temp path is on, and it happens on every input. The code under test wants a path, not a FILE* or a buffer, so the file itself is the real constraint.

Moving the scratch folder is not enough for inputs, because that would still create and rewrite a directory entry each time. I want a regular file that exists only in memory and still has a path, so I'll make a small class around memfd_create. Its path is /proc/self/fd/N. Opening that path opens the file afresh, as it would for any path, so the code under test gets its own offset and can reopen it freely. To refill the file, assign does ftruncate to zero and then a pwrite at offset 0. Truncating first matters: a short input that follows a long one must not keep the old tail. A zero-size input skips the pwrite and leaves an empty file. Either call failing goes through fail, so the fuzzer sees a crash and not a silently stale file.

Targets still need the scratch folder for outputs, so scratchDir now prefers /dev/shm when it is a directory and falls back to the temp path otherwise. The order of cleanup matters here. The atexit handler is registered inside scratchDir after the static dir has been built, so it runs before that string is destroyed. That lets the lambda call scratchDir() again instead of going through a separate removeScratch helper. clearScratch and the exit removal now use the throwing filesystem calls and no longer pass an ignored error_code. A failure there will now surface as an exception rather than pass quietly, and I should keep that in mind when I update the targets.

The rest is trimming. The byte-pointer writeBytes goes away, and in its place comes a writeBytes that takes a std::string and writes through an ofstream, for targets that prepare output-side files. scratchFile and InScratch go too, and nullStream is replaced by a function-local static inside the ConsoleGuard constructor. The Capture constructor moves into the header. When it moves, I have to put stream_ after buffer_ and size_ in the member list. Members initialize in declaration order, and with stream_ first, the default initializers of buffer_ and size_ would run after open_memstream and overwrite what it stored.

Every target that used scratchFile, the pointer-and-size writeBytes or InScratch has to move to the memory file's path or to scratchDir directly. Any code under test that relied on the working directory being the scratch folder needs a look, since nothing will chdir anymore. The header comment should also describe the new split: inputs in memory, scratch on RAM where possible.

A test should check several things. Assigning a long input and then a short one reads back exactly the short one. An empty assign gives an empty file. Two independent opens of the path each read from the start. scratchDir lands under /dev/shm when that directory exists and is gone after exit. clearScratch leaves the folder present but empty. A Capture's text() returns what was written to its stream.